Reviewing generated ambience on the listening page is slow because each file can only be judged by playing it. Reviewers want a picture of each sound next to its player, with time across, frequency up and level as colour. That way problems like a drowned-out crackle or a too-loud rumble show at a glance.

The spectral work in this file is locked inside `centroid`. Each frame builds a Hann-windowed block of 1024 samples starting at `start`, zero-padded past the end of the signal, and runs `fft`. The loop then folds the magnitudes straight into a weighted sum, so nothing else can reuse them. A spectrogram writer needs exactly those per-frame magnitudes. I don't want a second copy of the windowing and padding loop in the delivery code, and `fft` sits in an anonymous namespace anyway. So I'm pulling that block out into a public function taking the signal, a start offset and a size n, which returns the first n/2 bin magnitudes. I'll declare it in the header with a note that n must be a power of two, and `centroid` will just index into the result.

`centroid` should keep giving the same numbers. It still skips bin 0 and sums bins 1 to n/2−1, and the window and zero-padding don't change. A test should pin the centroid of a known tone to its earlier value. It should also check that a start offset near or past the end gives zero-padded magnitudes and not an out-of-range read. The caller in the delivery code, `writeSpectrogram`, now needs a review path passed to it through `deliver`.